The benchmark harnesses write the server's "screen.ini" in two places with duplicated code. One header defines its own writer, and the operator benchmark repeats the same mapping and writing inline. Every Brevolt child also repeats the same three steps: write the INI, start the plug-in, load the screen tables. We want one shared way to put the server INI in place and to start Brevolt with it. That way the steps cannot drift apart between harnesses.

Today this header defines writeServerIni itself. It maps kServerIni through Win32MapPath into a 4096-byte buffer, throws if the mapping fails, creates the parent directories and streams ServerIniText(1) into the file. The Operator constructor in the other benchmark copies that body line for line. It also keeps a private steady-clock alias and secondsSince helper. Each child function in the screening benchmarks calls writeServerIni, then startBrevolt, then LoadScreenTablesFrom(kServerIni), in that order.

I plan to move the INI writer into a shared header, ServerIniFile.h, that both harnesses include. That header probably also carries the timing alias, since Operator's code switches to BenchClock and secondsSince without defining them; I still need to check that. This header then drops its own includes for the path root, filesystem, fstream and the rest. I will add startBrevoltWithServer to wrap the three-step sequence in its current order, because the tables must be read after the file exists and after the plug-in starts. The Operator cannot use that wrapper, since it loads a whole plug-in folder rather than the linked Brevolt. So it only calls writeServerIni. A test should check that the INI lands at the mapped path, and that a failed mapping still throws.